The FFmpeg module is found by borrowing the encoder library's search list and swapping the file name. When someone sets a custom path for lame_enc.so, the module is then only looked for in that folder. It should always be found beside the program or in its installed library folder.

Today LoadModule walks EncoderLibraryCandidates, cuts each path after its last slash and appends FFmpegModuleFile. Without an override that yields the executable folder and the installed one under ORLENZA_LIBRARY_FOLDER. With a non-empty encoder path override, though, EncoderLibraryCandidates returns only that single path, so the module is sought in whatever folder the user picked for lame_enc.so. That couples two unrelated libraries. Rather than adding more string surgery in the loader, I'll pull the two default locations into a function that takes a file name, ProgramLibraryCandidates, declared in the header with a comment. EncoderLibraryCandidates keeps its override check and falls back to it with "lame_enc.so", so the encoder's order stays as before.

LoadModule then calls ProgramLibraryCandidates(FFmpegModuleFile) directly, and the comment about sharing lame_enc.so's places goes away. A test should pin down that the module candidates don't change when an encoder override is set, and that the encoder candidates without one still list the executable folder first.